The fetcher follows every redirect a server sends. A crawl held to one site can end up fetching and storing pages from another host or port. Addresses that are not web addresses, such as ftp or file ones, may also be reached, whether given directly or through a redirect. Requests also do not name our program. What I want is this. When the fetch is held to a site, it follows redirects only while they stay on that site. It ends a redirect loop after a bounded number of hops. It refuses anything other than http and https. Every request carries a "Kestrawl/<version>" User-Agent.

The transfer is set up with FOLLOWLOCATION on, so libcurl chases a Location header wherever it points. Site membership used to be a regex search for the host anywhere in the address text. The other changes replace that with a real host-and-port comparison, `onSite`, and limit both the transfer and its redirects to http and https. The fetcher has to use that comparison on every hop, not only on links parsed from pages. Otherwise a page on the site that answers 302 to another host still gets fetched and stored under the address we handed over. I expect held fetches to stop relying on libcurl's automatic following. Instead they read `responseCode()` and `redirectUrl()` after each perform and decide hop by hop. A redirect-count option alone bounds how many hops happen, not where they go, so it is not enough.

To test this, the loopback server needs more than it has. Today it logs request lines and answers fixed paths. I am giving it a per-path redirect table, consulted under the mutex, that answers "302 Found" with the given Location. That means working out the path before taking the lock rather than after. It also needs its port, so fixtures can write %A and %B for the site server and a second server. It needs a connection counter that goes up on accept. An ftp client connects and then waits for the server to speak, so it never sends a request line. Only a connection count shows that the other server was touched at all. Last, it needs a list of User-Agent headers, matched case-insensitively on each request line of the header block.

The off-site cases are the ones where naive text matching goes wrong. They are: another host, a scheme-relative other host, userinfo that spells the site's host and port, the site's host and port in the query, and the same host on another port. In each case, a held fetch of /away must return an empty string. The site must see exactly one request, and the other server must see no connection. The same redirect fetched without a site must still reach the other server. That proves the server was reachable and it was the hold that stopped us. A queued run must store /n1 and not /away. Because the queue runs in order, waiting for /n1 is enough.

On-site hops must still work, including a relative Location and an absolute one. The request log should show /hop, /hop2 and /n5 in order. The stored page should sit under /hop with /n5's text, and be the only page stored. For a loop, I assume the server already answers /loop by redirecting to itself; that still needs a look. The held fetch should end empty after exactly the bounded number of redirects plus one requests. So the limit has to be a public constant the test can read.

For other schemes I cover ftp and a file in the test's own directory. Each is tried as the first address and as a redirect target, held and free. The result must be empty and never contain the file's text. The other server must see no connection, and the site sees one request only when it issued the redirect.

The User-Agent check runs through a redirect, both free and held. It expects two requests, each matching "Kestrawl/" followed by a dotted version and an optional comment. Then the manual redirect path cannot lose the header on the second hop.